When a level's attribute map contains colours outside the legal palette, zurconv refuses to convert it with "Illegal colors used in attribute map!". The level author then has to find and fix every stray pixel by hand in an image editor, which is slow and error-prone. I want zurconv to write a repaired copy of the map, given as `--repair-colours FILE`. Each illegal pixel should take the legal colour most common around it. The source map must stay untouched and no level should be converted. A short report should say how many pixels were fixed.

Today zurconv either converts levels or, with --check, reports on them. A map with even one off-palette pixel ends in the illegal-colours failure, and nothing in the tool helps fix it. The parser and main entry point are getting a repair mode: an optional `repair_colours` path in `Options`, a `run_repair` that calls into a repair module, and a one-line report unless --quiet is given. In this command-level test file I need to pin down what a user sees end to end.

I am keeping repair as its own mode that converts nothing, rather than letting conversion silently patch colours. Guessing a colour changes the level's meaning, so the author should look at the repaired image before building from it. That is also why the parser rejects it alongside --check, --output and --depfile, and why it accepts only one LEVEL. For the usage-error table here, I add a two-level invocation of --repair-colours. The help line grows, so `kUsage` must now include `[--repair-colours FILE]`. Since it also wraps differently, I split the string at a new point.

The new test builds a 5×4 map filled with {0,152,0}, sets pixel (0,0) to {1,2,3}, and sets (4,3) to {7,8,230}. The expected output fixes only (0,0), back to the surrounding {0,152,0}, and reports "fixed.tga: 1 illegal pixel of level.TGA repaired". So (4,3) is probably accepted as legal by the palette check. The case asserts that it stays as it is, which guards against over-eager repair. I also cover two other cases. The `=` form must work together with -q and a level named with its `.txt` suffix; that run prints nothing and still writes the file. Naming the source map itself as the destination must fail with status 1 and the message "cannot write level.TGA: it is the same file as level.TGA", and it must write nothing.

In every case the test checks that level.TGA's bytes are unchanged and that no level.lev exists, and in the cases that write a file it checks that the repaired file matches a copy of the builder with the one pixel corrected. The unchanged-source check matters most for the same-file case. A careless implementation could truncate the input before noticing the clash.

While I am here, I am moving `kRule` and `kAirHint` into a shared test-support header. This file and another test file both define identical copies, and the new repair work will probably add more report texts that several tests need. Both files pull the constants in with using-declarations, so nothing else in them changes. The repair algorithm itself, meaning the neighbourhood vote and its tie-breaking, belongs in unit tests for the repair module. This file only pins the command's contract: exit status, stdout and stderr text, and which files exist afterwards.